Tests that launch a built saver variant cannot give that process any extra environment variables today; it always starts with default spawn options. Variant launches should accept an environment list so tests can control how a variant behaves at startup, the way they can elsewhere.

Right now SaverStage::startVariant builds the path from tested_.tree, "/variants/", the name, and ".exe" unless build_ is SaverBuild::Linux. It then calls startBuilt with a default SpawnOptions{}. So there is no way to pass environment variables to a variant. I'll add a third parameter, a vector of strings for the environment, and pass withEnvironment(environment) instead of the bare options. I'm reusing the existing withEnvironment helper rather than filling in SpawnOptions by hand, so the conversion stays the same as in the other launch paths. An empty vector should act like the old default. I still need to check that withEnvironment treats an empty vector as no change.

The header declaration has to change to match. Every caller of startVariant also needs updating, unless I give the new parameter a default of an empty list in the declaration, which keeps existing callers compiling. Tool launches in startTool stay as they are. A test should start a variant with some variable set and confirm the child sees it. It should also show that a call with no environment behaves as before, on both the Linux and the ".exe" builds.